The out-of-screen bubble sits low, in the pawn panel's area near its icons, and its tap area does not match the bubble as drawn: it takes the picture's unscaled size, so taps just outside the visible bubble still register. The bubble should sit above the pawn panel, clear of its icons, and respond exactly where it is drawn.

Today `buildOutOfScreenBubble` wraps `m_bubble` in a menu item. It anchors the item at its centre but gives it the bubble's unscaled content size. Then it hands `kBubblePosition` (85, 50) to `passThroughMenu`. The bubble is drawn at `kBubbleScale` (0.8), so the hit box is bigger than the picture. The portrait in `showOutOfScreenBubble` reuses the same (85, 50) but anchors at its lower-left corner, so it does not line up with a centre-anchored item either. I am moving the bubble's place to a centre above the panel and describing everything by that centre. `showOutOfScreenBubble` needs the same point for the portrait, so the position has to be shared. A file-local constant will not do, so I am adding the centre as class constants on `KVHudLayer` and dropping `kBubblePosition`.

At build time I size the item as the picture times `kBubbleScale`. I do not read `m_bubble->getScale()` here because the item is created from the bubble in this function; this assumes the bubble is scaled by `kBubbleScale`, which still needs a check. `showOutOfScreenBubble` sets the touch size from the bubble's actual scale, so the two should agree. A test should pin down three things. A tap inside the drawn bubble fires `onOutOfScreenBubbleTapped`. A tap just outside the scaled picture, but inside the unscaled one, does not. The portrait's centre coincides with the item's.